The programs built on the shared command-line table have no way to report their version. Running them with --version is just an unknown-option fault today. I'd like --version to print the program's name and version and exit successfully. It should work even when other arguments are wrong, and --help should still take precedence. Users and packagers need a quick way to check which build they have.

Today readCommandLine has only one option that stands apart from the others. A switch marked asks_for_usage sets Reading::help, and answerReading then prints usageText to `out` and returns 0, whatever else was wrong. Anything else that is faulty ends up as a single fault line on `err` with exit code 2. withSharedOptions appends -h/--help as the last shared row, so every program gets help but nothing for a version. I'll model --version on the same pattern. Option gets an asks_for_version flag and Reading gets a version bool. Both are set from the same no-value switch branch, so "--version=1" still faults with "takes no value". The version line itself will come from versionText in session/version.h.

For precedence, help is checked first and version second, and both come before the fault check. A fault beside --version doesn't matter because nothing runs either way. The designated initialisers in the help row need the new field too, and the header comments for Option, Reading, answerReading and withSharedOptions all need updating. The tests should check these cases. Version still answers with bogus options around it. Help wins when both are given. The output is "prog <version>\n" with nothing on err. The usage text gains a "--version     show the version" entry.